The physics-coefficient fuzz target reports false failures and runs slowly. With legitimate coefficient texts, a hard break with spin can send a ball off the table onto the floor. Within the simulated time it rolls beyond the distance the property accepts as "near the table", so the fuzzer flags an input that is fine. A full eight-ball rack also makes each iteration expensive. The wanted property should still catch real blow-ups (non-finite or runaway positions) while accepting balls that jump off. The fuzzer should also get through many more inputs per second.

Today the target applies the ten coefficient texts the way the game start does, racks GAME_TYPE_8BALL, and plays a full-speed stroke with spin for up to FRAMES (180) frames. It then checks that every ball is finite and within NEAR_TABLE_M, 3 metres of the bed. The comment above that constant assumes that a pocketed or jumped ball stays within 3 m. That is wrong for a ball that leaves the table and keeps rolling on the floor. A hard break can carry it past 3 m in the simulated time, so a valid input trips the property. The bound has to reflect what sane physics can actually do in 180 frames, not the table's size.

I am raising the bound to 50 m rather than special-casing off-table balls. Tracking which balls left the table would need engine state and would make the check less simple. A bound well beyond any reachable distance still catches the real failure: a damping factor that adds energy, or a NaN, drives positions to huge values or to non-finite ones. The finiteness check stays as it is. I should look at how IsNearTable measures distance to be sure 50 m is measured the same way as the old 3 m.

For cost, I am switching the rack to GAME_TYPE_3BALL with the same seed argument 7. The stroke aims at ApexBall, so I need to confirm that ApexBall and DirectionTowards behave sensibly for a three-ball rack. Cushions, spin and jumps are still exercised, and the header comment should say so.